Several lines in the walk-records code, and in the code that calls it, run past the project's column limit. Long calls and function signatures should be rewrapped so the formatter check passes and the code reads cleanly, with no change in behaviour.

In `WalkRecords::FolderDeleted`, the `RecordProblem` call in the failure branch runs past the column limit, and so does the signature of `WalkRecords::Respelled`. Similar overlong lines sit in the pooled folder and file code, the serial level, the read-ahead pair reader and the header that declares `FileLeftAlone`. The cause is probably a narrower limit in the formatter configuration that this code has not caught up with. I will rewrap to fit rather than raise the limit or switch formatting off for these regions. That keeps one rule for the whole codebase.

The work is whitespace only. Every token, argument order and ternary, such as the `onWorker ? done->result : ...` choices, must stay exactly as it is. I also need to check the other files the formatter flags, not only this one. There is no new behaviour to test. The check is that the build is unchanged, the formatter reports nothing, and the existing tests still pass.